The receiver offers only its FLT1/FLT2 filters, and once every station of a retune has finished it stays silent until the user retunes by hand. Users want a narrow CW filter of about 500 Hz around the beat note, applied at once, plus an optional "keep listening" mode that retunes by itself at the next minute. Both should be switchable from the panel's context menu, beside plain audio.

The Receiver already carries one such switch, plain audio: a setter that passes the choice to Playout and calls switches_changed(), and a getter the Panel uses when it attaches. The CW filter fits the same shape. I add a cw_filter_ flag with a setter and getter. Playout has to hold the filter state and the last ReceiverSound so the choice takes effect at once, without a retune, and also carries into every play() after it. The test should pin down exactly that: off at first, on immediately, and still on after tuning to another frequency.

Keep listening needs a periodic hook. The panel's scan timer (200 ms, per the comment) already fires, but it only steps when scanning is on, so I add idle() and have the timer call it when scan is off. idle() returns early unless keep listening is on, and resets if any channel's deadline is nonzero. Otherwise it records the minute since the epoch, as an int64, hence <cstdint>, in which it first saw everything quiet. It calls dsp_freq() once the minute has moved on. Using -1 to mean "not yet seen" means dsp_freq() and the setter have to reset it.